The source in this checker is laid out by hand. Long string concatenations in localTargetProblem are wrapped oddly, the FindingKind enum packs several names to a line, and trailing comments in CheckRun sit at uneven columns. The files should be brought to a consistent automatic format so diffs stay readable and reviewers stop arguing over layout. The behaviour and the message text must not change.

At present localTargetProblem builds its messages with `+` chains whose string pieces continue under the first string piece at a hand-chosen column. For example, the remote case starts on the return line and then keeps going mid-line. The `works` declaration breaks after `=` even though it would fit on one line. The neighbouring CheckRun struct aligns its trailing comments unevenly, and FindingKind groups several enumerators on each line. None of this is wrong; it is just inconsistent. I want the whole codebase to follow one formatter's style rather than fix these spots by hand, which would drift again.

So I rewrap each return as the operand `what` or `missing`, then a break, then the string pieces aligned under it. I join `works` onto one line and put each enumerator on its own line. The adjacent literals must stay byte-for-byte identical once concatenated. That includes the quoted "http://", the spaces at the ends of the pieces, and the 200 and 400 limits passed to quoted. The enum order must not change either, because the comment says a line's findings are reported in that order. No test needs to change. The existing message tests should still pass as they are, which is the check that this is layout only. Other files probably get the same treatment and still need a look.